The help text and the --replay manual have fallen behind the game. The help never describes the in-game controls. It does not mention the settings file the game now keeps beside the key bindings and the score table, where the sound's on/off choice is stored. The replay manual still says watching "reads and writes no other file" and says nothing about M toggling sound or F1 showing help while watching. Separately, docks cannot group the game's windows with its menu entry, because the windows carry no class matching the desktop id. Help and window identity should tell the truth.

HelpText currently builds its tail from records::kKeyFile, kScoreFile, kLastGameFile and PlaceFile. It lists the key bindings, the score table and the recorded games, then adds a closing line saying watching a replay reads and writes none of these files. The data file table now has a seventh entry, kSettingsFile, which holds the sound choice. So the help is incomplete. Its "reads" claim is also too strong, since watching looks for the player's own sounds in the data folder. Probably it may also read the settings now that sound can be toggled while watching. The --replay manual has the same wording, and it leaves out M and F1.

I fix the text from the data table itself rather than by hardcoding "settings.brx". That keeps names and descriptions in one place, as the existing kKeyFile usage already does. I narrow the claim to "writes none" / "writes no file", because that is the guarantee that really holds. For the controls, I put ControlsHelp() from shell/controls.h at the start of the tail rather than spelling the keys out again here. That keeps the command-line help in step with whatever the in-game help shows. The lines have to be rewrapped by hand, since the help is preformatted. I keep each line to the same rough width as the rest.

For the window class, I add GameWindowClass() next to GameVersion(), with a BRIXOL_APP_ID define falling back to "org.brixol.Brixol", the same way BRIXOL_VERSION falls back. The entry point passes it into MakeSdlBackend for both playing and watching, so every window carries it. The desktop file's StartupWMClass must name the same string. Window titles also change ("Brixol", "About Brixol", "Brixol: measuring speed"), while the form names stay as they were.

Tests should pin down three things. The desktop entry must contain a StartupWMClass line equal to GameWindowClass(). The default value must be "org.brixol.Brixol". Each window must keep its old Name() while carrying its new title. It would also help to check that HelpText names the settings file and still starts with the usage line.